On screens with a whole-number density (192 or 288 dpi, for example) the program's own controls already look like the 96-dpi window with every pixel enlarged. Qt's own widgets do not. Labels, push buttons, frames and the icons in the About box and the error box still draw their text with the 20-pixel strike of the bitmap font, and their edges at screen resolution. These windows then look different from the rest of the program, and their captions no longer measure the same as at 96 dpi. At such densities they should draw exactly the 96-dpi picture, enlarged.

Today `densityFollowsTheDpi` expects a 20-pixel line at 168, 192 and 288 dpi, while the pixel factor is 2, 2 and 3. The window font therefore falls back to the largest strike it ships (13, 16, 20), and any Qt widget that draws text itself uses that strike. Our own controls go through `paintPixels` and produce the enlarged 96-dpi picture. `QLabel`, `QPushButton` and the frame in `TAboutBox`, and the message box behind `showErrorBox`, do not. The push-button style is a partial fix: only `CE_PushButtonBevel` is painted into a 96-dpi picture and enlarged. The caption, the focus frame and shaped frames are still drawn natively.

I could grab every such widget at 96 dpi and scale the result, but that breaks layout and interaction. The better route is to give the font a strike that really is the 13-pixel one with each pixel made a factor × factor block. Then any Qt widget, wherever it draws text, gets crisp glyphs at exactly 13 × factor per line, and advances at exactly factor times the 96-dpi width. For that, `LoadedFont` keeps the font file's bytes. When a line of a whole multiple of 13 (factor 2 or more) is asked for, a rewritten font with that single enlarged strike is registered with the font database, once per factor. The rewriting needs a small big-endian reader over the table directory and the EBLC/EBDT bitmap tables, plus recomputed table checksums. The header comment on the window font must mention the new case.

Text is not the whole picture. In the proxy style, a non-flat `CE_PushButton` at factor 2 or more is drawn as a whole into a 96-dpi picture. Its rect is shrunk with `pictureSize`, its `fontMetrics` are taken from the picture painter's font, and its `iconSize` is divided by the factor. The bevel code then has to know when it is already inside such a picture. In that case, or at factor 1, it draws directly; otherwise it still goes through `paintPixels`. Without that guard the bevel would be enlarged twice. `CE_ShapedFrame` gets the same treatment, but only when `lineWidth` and `midLineWidth` are both divisible by the factor, because only then does a 96-dpi frame exist whose enlargement matches. The error box's icon must also come out as the 96-dpi icon enlarged. That probably happens through the style's pixmaps, which still needs a look.

The edge cases are these. When the font file is missing and a substitute family is used, there is no data, so no enlarged strike is made. At 120 and 144 dpi the factor is not whole, so the 16 and 20 strikes stay as they are. At 168 dpi the factor is 2, so the line becomes 26. A byte array that is not a font, or a font without the requested strike, must come back unchanged from `withEnlargedStrike` rather than produce a broken font. The reader treats fields past the end as 0 and bounds-checks every table lookup.

The tests must pin this down. The density table expects 26 for 168 and 192 dpi and 39 for 288. A `QLabel` with umlauts, descenders and a dash is grabbed in the window font at 96 dpi. At factors 2 and 3 the same label at factor times the size must equal that image scaled with `Qt::FastTransformation`. The font metrics must report a height of 13 × factor and advances of factor × `msSansSerifWidth` for a few captions. Garbage input to `withEnlargedStrike` must round-trip unchanged.

A second test compares the whole About box and the error box's icon and OK button. The error box's icon and button are captured through `ModalAnswers`, and each must equal its 96-dpi image enlarged. This covers labels, the panel frame, the icon and the button together.